A blank string readout, one that has no value yet or is set to -1, still paints its grey background box. It should look like a display that is switched off and leave whatever lies under it visible. A lit readout should keep its box.

Today a string readout whose text is blank still fills its box with the readout grey. The render command test asserts this: with zero cycles no callback has written any text, and the test expects every pixel in kReadoutBox to be kReadoutGrey. That is wrong for a display that is switched off. A blank readout should draw nothing, so the panel grey behind it shows through. This is also what the lamp already expects when no picture has been chosen. I will make the blank case skip the background fill altogether. I do not want to paint it in some other colour, because then it would differ from a hidden element.

The drawing tests should pin down three things. A blank readout gives exactly the same pixels as the same gauge with that element hidden. A lit value such as 5 still has kReadoutGrey at the box corner. The canvas redraw cases for going from lit to blank and back must each match a fresh drawing over kReadoutBox. The render test with no cycles then expects opaque panel grey in the readout box.